The database connection settings dialog misleads in three ways. When it is opened on purpose from the command line, it still leads with a connection-failure message, although nothing has failed. When saving fails on a non-Windows system, it blames Windows Administrator rights instead of saying which settings file could not be written. And the user name and password show in clear text while typed, unlike the other password screens. The dialog should say why it is open, give a save error that fits the platform, and show both credential fields as stars.

Today the TDbPara constructor takes only an owner and shows whatever the form puts in lbMessage1, which is the failed-connection lead-in. The same window is also opened on request, so the caller needs a way to say why. I'll add a second constructor argument with a default that keeps the current behaviour for the failure path. For the on-request case I'll replace lbMessage1's text with the window title. That is a neutral heading, and it needs no new wording. The declaration in the header gets a short comment on the two reasons, and the caller that opens the dialog on request must pass the new value. That call site still needs a look.

The save-failure text in btOkClick is hardcoded to the WinNT/2000/XP Administrator advice on every platform. I'll move it into a small helper in the anonymous namespace. On Windows it keeps the existing wording exactly. Elsewhere it names the file from SettingsStore::location(), so the user knows what to fix. Passing a fresh SettingsStore to the helper matches how the write itself is done. On Windows the argument is unused, so I mark it with Q_UNUSED to keep the build quiet.

Key handling currently goes through moveFocusOnEnter from app/enterkey.h. The other screens now use ScreenKeys::install, and this dialog has no screen function keys, so I install it with an empty table and drop the old include. I also call showPasswordsAsStars(this) so the credential fields get the same masking as the login and password-change dialogs. I should check that it covers edUser as well as edPass here, because the user name is stored encoded like the password and is just as sensitive.

For tests, the passwordsShowStars data gains a "connection settings" row. It checks that setting "a1b" in edUser and edPass displays "***". The dialogKeys rows should cover this dialog's Enter and Escape behaviour under ScreenKeys. Beyond that, a test can check that the on-request opening shows the window title in lbMessage1 while the default opening does not.